The settings file, which can hold remembered logins, is saved with whatever permissions the system gives new files, so other users on the machine may be able to read it. It should be written so that only its owner can read it, matching the owner-only rule already enforced for password files.

Today TIniFile::SaveToFile opens a QSaveFile, writes the UTF-8 text from ToText and returns the result of commit. That replaces the file whole, but it sets nothing about who may read it. The mode probably comes from the umask or from the file being replaced, so a saved login can end up readable by group or others. ReadPasswordFile has its own stat check for the same owner-only rule, and it throws when group or other bits are set. I want one shared place that writes files owner-only and reads them with that check. Then the settings file and the password file follow one rule, and I do not copy a second chmod into the ini code.

SaveToFile will hand the text to that shared writer and keep returning a plain bool, so UpdateFile and its callers do not change. I need to check that the writer still replaces the file whole, as QSaveFile did, so a failed save cannot leave a half-written file. It should also tighten a file that already exists with wide permissions. I will also tidy the ReadInteger alignment and the UpdateFile layout, with no change in behaviour. A test should save a file and assert that no group or other permission bits are set, that its contents read back the same, and that saving to a path that cannot be written returns false.